The merge routine of the calendar tool still speaks Italian (its ordering type and cases, its comparison call, its line counter, its calendar parameters) while the match-line rules it relies on now use English names. Its helper also takes a bare true/false flag, so nobody can tell at a call site what the flag means. I want the merge code to read in the same English vocabulary as the rest of the calendar code, with every call saying plainly whether an empty line follows. The merged text and the returned line count must stay exactly as they are.

Today `unisci` walks two `InputCalendar`s while neither has ended and switches on `confronta(cal1.key(), cal2.key())`. On `PrimaPerData` or `DopoPerData` it takes a line from the matching calendar and writes an empty line after it. On `PrimaPerOra` or `DopoPerOra` it takes the line without one. On `Pari` it takes the first calendar's line bare and the second's with an empty line after it, and it bumps `righe` an extra time. When one side ends, it adds `drain` of the other, which copies the rest and counts each line. The helper `take` gets `bool per_data`, so `take(cal1, out, true)` hides its meaning.

The match-line header now declares `compare`, `Order` with `EarlierDate`, `EarlierTime`, `Tie`, `LaterTime` and `LaterDate`, and `sort_key`. The old names no longer match it, so this file must follow. I rename the function to `merge`, the ordering cases to the `Order` values, the counter to `match_count` and the parameters to `calendar`, `calendar1` and `calendar2`. The enclosing `unisci` namespace stays. The declaration in `calendar/merge.h` and every caller still need a look so they use the new name.

For the flag I add a small two-value enum, `Then`, with `Nothing` and `EmptyLine`, local to the anonymous namespace. I could have kept the bool and named it better, but a named value makes each case of the switch read as what it writes. The comment says which cases write the empty line, including the tying pair, where it goes only after the second line. Splitting `take` into two functions would also work, but it would repeat the write-and-advance body for little gain.

This changes only names and the type of the flag. A tie still counts twice because it writes two lines, the empty line still comes only after date-chosen lines and after the second line of a tie, and drained lines still get no empty lines. A test should feed two small in-memory calendars that cover a date win on each side, a time win on each side, a tie, and one calendar running out first. It should check the exact output bytes, and that the returned count equals the number of calendar lines written.